When copying a file unchanged fails, the error message only says "Can not copy file" with the source path and gives no reason. Whether the source is missing, unreadable, a folder, or failed partway through a read, the message is the same, so users cannot tell what went wrong. The message should state the operating system's reason in parentheses after the path. A folder given as the source should be reported as a folder, not as a vague failure.

In FileOptimizer::copyUnchanged, a failed open of the source ifstream and a bad stream after the read loop both throw LibException(5) with the same bare text. No cause is captured. A folder passed as the source is a special case: the ifstream may open it without failing and then read nothing. In that case we never reach a useful error and could commit an empty target. So I check std::filesystem::is_directory first, using an error_code I ignore, and report EISDIR before anything is created. For the open failure and the read failure, I reset errno just before the operation and read it afterwards. Streams do not promise to set errno. If it is still zero I fall back to EIO, so the parenthesised reason is never "Success". A small [[noreturn]] helper builds the message so all three throw sites stay identical and the exit code stays 5.

The same treatment is going into the sinks, makeDirTree, deleteFile, renameFile and the full-read provider, so copy errors will match the style of the rest. makeDirTree and ReplacementFile may still throw their own errors between open and commit; that is fine. Tests should cover three cases. First, a missing source gives the ENOENT text after the quoted path. Second, a directory source gives the EISDIR text and creates no target. Third, a normal copy still produces identical bytes.